In the web build, the fix operation skips any file that needs UTF-16 encoding. It is given no encoder, so those fixes cannot be applied the way the native tool applies them. The page should get the same complete fixes, with any UTF-16 output encoded in the page.

Today kio_fix calls kioedit::FixFile with the file view, the code page from CodePageOf, and nullptr as the third argument. That argument is probably the hook FixFile uses to turn text into UTF-16 when a fix has to write or re-encode UTF-16 content. With null there, those fixes are probably dropped or left in the "still to decide" part of the outcome. The browser user then sees less than the native tool gives. The wrapper's header comment says nothing is written and saving is the page's job, so encoding has to happen in memory and not through a platform converter.

My plan is to pass &kioweb::EncodeUtf16InPage, declared in a new utf16_encoding.h, rather than inline a converter inside kio_fix. That keeps this entry point thin and lets other entry points use the same encoder. I still need to check that its signature matches what FixFile expects. I also need to confirm it handles surrogate pairs and the byte order FixFile assumes, and that the new source file is added to the web build. A test should run kio_fix on a file whose fix needs UTF-16 output. It should check that the fix now shows up in the JSON outcome with correctly encoded bytes, including a character outside the BMP.